Hosts such as CLAP and VST 3 can send parameter values outside 0..1, or values that are not a number. Today these reach the effect unchecked, so a state saved afterwards may fail to load again. Out-of-range values should be clamped to the nearer end. A continuous parameter should ignore a value that is not a number. A switch should treat it as off.

Right now the CLAP plugin's applyEvent casts the event's double value to float and hands it straight to EffectAdapter::setParameter. That function drops unknown indices and unchanged bits, then forwards the value to effect->setParameter with no range check. A value like 1.5, or a NaN, ends up stored, gets read back, and is saved into state that the loader won't accept. I want one place at the host boundary, an EffectAdapter method taking the raw double, so CLAP and VST 3 share a single rule and don't each clamp on their own. It returns false when the index isn't valid, or when it's NaN on a continuous parameter, so nothing changes in those cases. A NaN on a switch becomes 0, matching the switch's rule.

Anything else is clamped to 0..1 and passed through setParameter, which keeps the duplicate suppression. The CLAP applyEvent call then moves to the new method. The VST 3 path probably needs the same switch, but I still need to check it. Tests should cover four things: values below 0 and above 1 landing at 0 and 1, a NaN on a continuous parameter leaving parameter() unchanged and returning false, a NaN on a switch giving 0, and an invalid index returning false.